The "add directory" dialog is laid out at a fixed width. If that width is narrower than its title needs, the window manager cuts the caption short. The dialog should be at least as wide as its title. The folder field and the recursive checkbox should stretch with it, and the OK and Cancel buttons should stay on the right edge.

Right now TAddDirForm places DirectoryEdit, RecursiveCheck, BitBtn1 and BitBtn2 with fixed SetBounds values. The buttons sit at fixed positions such as 285, 90, so the form width is whatever those bounds imply. Nothing checks the caption. Other dialogs in this batch call ui::WidenForTitle, which widens a form to TitleBarWidth of its caption when the form is narrower. The controls then follow their anchors. I'll use the same approach here rather than hard-coding a larger width, because the caption width depends on the title font of the window manager.

The anchors have to be set before the widen call, or the controls won't follow the new width. The field and the checkbox get akLeft, akTop, akRight so they grow. The buttons get akRight, akTop so they move with the right edge. The Dialogs header, which declares WidenForTitle, probably needs including here. If this file doesn't include it yet, I'll add it. A test should check that a narrow form becomes at least TitleBarWidth(Caption) wide, that the buttons keep their distance from the right edge, and that a form already wide enough keeps its width.